The database writer places the catalog's rows and the usage maps at the end of the file, after every user table. If a written file is cut short, the list of tables is lost along with the tables themselves, even when the early pages survive. Real Jet files keep the catalog's data and the usage maps on the first few pages. The writer should do the same, so that a truncated file still yields its list of tables and only the tables past the cut are missing. The reader's damaged-file tests must keep matching the new layout.

Today `write` starts with three pages: the header, an empty data page, and the catalog's definition on page 2. Every later page is taken as needed. User tables get their definitions and data first. The catalog's rows come after them, since `writeRows` always starts from cursor 0 and so opens a fresh page at the current end. The usage maps come last, because they need every table's data pages. Both structures a reader needs to enumerate tables therefore sit at the tail, which is the first thing a truncation destroys.

I want to reserve fixed pages right after the catalog definition. Page 3 holds the usage maps, page 4 holds the catalog's first data page, and user tables begin at page 5. The map rows still have to be written last, when the data pages are known. The page itself, though, can be opened early: I start it as a data page and point `mapCursor_` at it, so `addMapRow` fills it in place. In the same way, I open page 4 for the catalog, record it in `catalog.dataPages` ahead of time, and let `writeRows` take a starting cursor. The cursor defaults to 0, which keeps the old "open a new page" behaviour for user tables.

There are edge cases to check. `writeRows` must not add page 4 to `dataPages` a second time when it starts from an existing cursor, so I need to confirm where it records pages. If the catalog's rows or the map rows outgrow their reserved page, they probably spill onto new pages at the end. The file stays valid, but only the first page keeps its early placement. I should confirm that `addMapRow` handles overflow that way from a preset cursor. The owner passed to `startDataPage` for the map page is 0, the same as for page 1, while the catalog page is owned by the catalog's definition.

The reader's test that zeroes the first user table definition has to move. That definition now sits on page 5 rather than page 3, so with 4096-byte pages the offset becomes 20480 instead of 12288. The "catalog overwritten" case at 8192 still hits page 2. A test that truncates a written file partway, and checks that the list of tables is still read, would pin down the purpose of this change.